When a download is started again after an earlier run already completed a large file, the engine splits that file into blocks once more, so blocks get planned and moved onto a destination that is already whole. A file that is already finished should be recognised and complete without any request. When a pass of the transfer loop ends up attaching nothing, for example because every file finished without a request, the loop should not sit out a full poll wait. Tearing down every handle at shutdown should also go through the same path the engine uses for handles it is done with.

Today `queueEntries` calls `item->splitFile()` on every item with a known, non-negative size before checking `hasChild()`. A destination that an earlier run already filled is split anyway. Its blocks are then planned and joined onto the complete file rather than left alone. The container can already tell whether the local data is complete and where each planned block file would lie. So I will ask the container, through a dynamic cast to `CTransferItemContainer`, whether the destination holds the known size with no block file beside it. If it does, I skip the split, the item takes the single-stream path, and it finishes as a whole file without a request. If the cast fails, the split happens as before. A leftover block file means an earlier split broke off, so splitting goes ahead in that case too and no join is lost.

That whole file is attached to nothing, which exposes a stall in `doStart`. The poll timeout drops to 0 only when `running < concurrentTransferCount()`. When no transfer is attached at all, both counts are presumably 0, the test is false, and `curl_multi_poll` waits the full `kPollTimeoutMs` with nothing to wake it. I will read the attached count once and treat `attached == 0` as idle too, so completions are read at once.

`uninstallTransferHandleInList` currently removes and cleans up each easy handle inline and clears it on the info. The comment on `detachAllHandles` speaks of idle handles as well, so the engine probably already parks handles it is done with through `idleHandle`. I want teardown to hand each attached handle to that same path, so that removal and clearing happen in one place and the idle handles are then cleaned up together. I still need to confirm that `idleHandle` clears the info's handle and that the idle set is cleaned up afterwards in `detachAllHandles`.

Alongside this, the hand-written atomic counters become the shared `ZoRefCount`. Tests should pin down three things. A rerun over a completed destination issues no request and creates no block files. A leftover block file still leads to a split. A loop with nothing attached does not wait out the poll timeout.